The CreateFileW call in WriteSolidBmp does not follow the project's formatting style: it sits on a single line that is too long. The other files are being brought into line with the same style, and this one should match. That keeps the code consistent and keeps whitespace-only noise out of later reviews.

WriteSolidBmp builds a path under the temp directory and opens it with a single CreateFileW call. That call overruns the line width the rest of the codebase is moving to. The other files show the intended style. When a call does not fit after the assignment, it breaks after the `=` and the whole call moves to one indented line, as ReplaceListFile does with CreateFileA. Otherwise the arguments wrap and align under the opening parenthesis. The CreateFileW call fits on one line once it moves after the break, so I use the break-after-equals form rather than wrapping its arguments.

This is whitespace only. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the WriteFile calls after it stay the same too, so behaviour does not change. No new test is needed. Whatever already exercises WriteSolidBmp should still produce the same bitmap file and return an empty string on failure, and the file should still compile cleanly.